Several declarations in the core header have no comment: the CoreData accessors and connector, and the error functions. Module authors have to read the definitions to learn what each returns or does, such as whether warnings or internal errors touch the error cell. Each declaration should state its behaviour.

Some declarations in this header already have comments: the shared g_CoreData pointer, LinkModules, and the error-cell setters, whose note says the engine writes the cell and never reads it. GetCoreDataPointer, ConnectCoreData, GetModuleErrorPointer, RaiseRuntimeError, RaiseRuntimeWarning and ReportInternalError have none. Callers in the image, sound and system code use RaiseRuntimeError and ReportInternalError freely, so the exact effect matters. For each one I check the definition and write a single line saying what it does. ConnectCoreData stores the address and returns true. GetModuleErrorPointer is null until a cell is set. RaiseRuntimeError writes only when a cell exists. Warnings are not recorded. An internal error's text is not shown and the cell keeps its value. No code changes.

I add the same kind of one-line notes to the maths module's entry points, so both headers read alike. The comments now make promises, so tests should hold them. RaiseRuntimeError with no cell set must not crash. Neither RaiseRuntimeWarning nor ReportInternalError may change the cell. GetModuleErrorPointer must return null before the first set.